The VST 2.4 interface version, 2400, is written as a bare number in several places: the host's answer to audioMasterVersion, the test harness, a thread-safety test host, and a fake plug-in's effGetVstVersion. The value should be defined once in the shared VST2 header and used everywhere, so the copies cannot drift apart.

Today the host file keeps a private constant, kHostVstVersion, set to 2400, and Plugin::callback returns it for audioMasterVersion. Other places write 2400 as a literal: a harness field versionAnswer, a standalone host callback in a test, and a test plug-in's effGetVstVersion answer. The number means the same thing in every spot, the interface version, but nothing ties the copies together. The shared vst2 header is the natural home because both the host and the plug-in sides include it. There I define kVstVersion24 and kVstVersion23, so the effGetVstVersion comment can refer to a name and not a number.

In the host file I remove the local constant and return vst2::kVstVersion24. The shared constant is std::int32_t, while the callback returns vst2::IntPtr, so the value simply widens and stays 2400. Behaviour should not change. The existing tests that read the version answer should still pass as they are. What needs checking is that every remaining literal 2400 used as a version is replaced. A grep for it should be enough.